The Edit page test for a full plan times how long Display > Project planning takes to fill the entry grid, prints it, and fails if the fill goes past 1.5 s. That makes a unit test depend on the speed of whatever machine runs it. I want that timing moved out of the test suite into the main window benchmarks, comparing an empty plan with a full one and keeping the same 1.5 s goal for the full plan. The test should then check only that every record reaches the grid.

Today the test fullPlan_fillsTheGridQuickly starts a QElapsedTimer, triggers "projectplanning", processes events, writes the elapsed milliseconds to std::cout, and asserts that the fill takes under 1500 ms. The row-count and last-cell checks are good correctness checks. The timing assertion can fail when the machine is slow or loaded. The benchmark file already has BM_CloseMainWindow with Arg(0)/Arg(1) for an empty and a full plan, so the grid fill fits there as a second benchmark. Its header comment should state the 1.5 s goal, and the test should keep only a note pointing to the benchmark.

The benchmark needs care. Switching back to home and office asks a question, and the grid is filled only on the way into project planning. So I can't toggle one window back and forth; each iteration needs a fresh ProgramState and MainWindow. With the timer paused, I build the window from commandLinePlan, run initialise, readStartupPlan and rebuildRecordsList, show it, select tab 3 of the SSTab1 QTabWidget, and drain events. Only the menuAction trigger plus processEvents is timed. Choosing the new style counts as a modification, so before closing I clear store.modified; otherwise close would stop to ask about saving. I set setOnExit to a no-op so closing doesn't end the process, and I reset the window and program and drain events untimed.

The test drops QElapsedTimer, iostream and the EXPECT_LT, and is renamed to fullPlan_fillsTheGridWithEveryRecord. It still pins kMaxRecords + 2 rows and " 32767" in the last row. The test's other wall-clock detail, the msleep in LongReader, probably should become a yield too, so the window thread can deliver progress updates without a fixed sleep.